The in-process game tests start the game without saying whether it runs as a developer's copy or a player's copy. The game now treats the two differently: for example, only a developer's copy adds missing texts to the localisation table. The scripted, headless, showcase, main-quest and two-mice replays should run as a developer's copy, as they always have. The helper that reads a child process's result file should be usable from the other game tests too. The bundled round set's scripted replay also needs new expected figures, because each round now begins by laying its bricks on screen.

Each replay in this file calls StartGame with just the folder, plus a detail level for the scripted one. The start-up now has to know what kind of copy it is. The localisation table holds the texts it lacks in memory until the program decides, then writes them in order for a developer's copy or drops them for a player's copy. Features such as "Edit Asset" depend on the same decision. The kind of copy is an input to the start-up, so StartGame needs to take it.

These replays have always exercised the full game with its developer features. I will pass ECopy::kDevelopers at every call: PlayScriptedGame (before its detail level), PlayHeadless, PlayShowcase, PlayMainQuest and PlayTwoMice. I could let StartGame default to the developer kind and leave these calls alone. Writing the kind out is clearer, though, and the new game tests call StartGame with the folder only, so the default probably serves their case. Each replay then states what it depends on.

ReadResults parses the result file: every line is a name, a last space, then a number read with strtol, and the whole text is handed back for failure messages. A new test file needs the same parsing. It runs the ember-fountain and mascot checks in child processes and collects results the same way. Rather than copy the function, I will remove it from here and rely on the shared in-process game helpers, which the new file already includes. I still need to confirm that the shared copy behaves identically, including how it splits on the last space, so this file's expectations don't shift.

The bigger effect is on the bundled round set's scripted replay. Rounds now start with their bricks laid on screen. That effect draws from the game's random generator and holds the ball while it plays. So the seeded run takes a different path from the first step, and every recorded step and score changes. Level complete now comes at step 4914 instead of 5460. The score there is 6560 instead of 6310, and 9416 at the next round instead of 9141. Game over comes at step 6621 instead of 7003, with a final score of 9456 instead of 9161. Balls lost goes from 2 to 3, because the first level now leaves the ship one spare ball more than it found. I will say this in a comment, and also why the figures moved, so the next reader doesn't mistake the new numbers for drift.

The counters that don't depend on the path stay as they are: next round, all balls lost, round at game over, and main menu ball launched at 1, and background creatures above zero at detail level 2. The determinism claim has to hold as before. The trace must stay the same with one processor or eight, without the frame caches, with another HOME and user, and at either background detail level. The detail-level variant below uses the same figures, so it has to match these new values. The brick-laying effect draws from the seeded game generator, so it should not break that claim. If it drew from an unseeded source, the two-detail-level comparison would show it.

A test should pin down three things. The replays start as a developer's copy and still pass their existing checks. The scripted replay hits the new exact step and score figures, and balls lost is 3. The localisation checks elsewhere cover the copy kind itself: a developer's copy appends "&Sound Options" and later texts, and a player's copy leaves Data/Local.txt unchanged.